When a text contains a lone CR, the editor shows it as a line break, but runs and the recorded command line count lines only by "\n". A caret on a line after such a CR therefore names the wrong line, so the run and the command line can disagree with each other. They should pick the same line.

Today the window takes its lines from Scintilla's line numbers: lineOf plus one becomes the TextPart's line range, and outside rectangularPart that is still the case. Scintilla treats a lone "\r" as a break, while runs count a line by "\n", so in "a1\rb2\nc3\nd4\n" the editor puts "c3" on its third line but a run puts it on the second. I plan to walk back over a "\r" to the run line's start, and forward past any "\r" to the "\n" that ends it, or to the end of the text. I will pass that byte span in the PartChoice, so the run and the window both work on the same run lines. Every PartChoice built elsewhere then needs the extra member, including those in tests.

The stream-selection path probably needs the same treatment. This test pins it down: one run, an insert at position 0, and a caret at offset 6 on "c3". I expect "c31" in the result and a selected span of {6, 10}. The status should read "In all: 3  Added: 1", which shows the run sees three lines. The command line should say "--lines 2-2" and not 3-3. A CRLF pair still ends its line, as the lib-level cases cover.